The tool recognizes and colors ELF, PE, QOI, Mach-O and WebAssembly files, and everything else falls to plain data. PNG images, gzip files (BGZF blocks included, read member by member) and GIF images get no structure at all. These formats are common, and users should be able to pick them by name ("png", "gzip", "gif") or have them detected automatically from their signatures.

The parser table is indexed by ParserKind. Each entry holds a name, a description, a magic string, a detection flag, a colorize function, an optional custom matcher and an optional forward walk. "data" is last, as the fallback with an empty magic. I need to add png, gzip and gif entries before "data" so the order matches the enum. PNG uses the eight-byte signature. Gzip uses the ID bytes plus compression method 8. GIF is awkward because it has two valid versions, so a single magic string cannot match both. I give it an empty magic and a small matcher that reads at most six bytes and accepts "GIF87a" or "GIF89a". That mirrors how Mach-O uses a predicate rather than a literal.

Inputs shorter than six bytes must not match GIF. Neither must "GIF88a", and a cut-short "GIF89" must fall to data. Other places still need updating: the test helper that mirrors magic matching, the slot sets, the fixed-slot expectations, the parser array in checkResolve, and the registry tests for names, count and magic. The robustness fuzz needs valid seeds for each new format.